The draw editor saves whatever weekday the user picks in the day combo, even when it plainly contradicts the draw's date. A draw dated 09-10-04 can be stored as a Wednesday although that date is a Saturday, and the wrong byte ends up in the weekday archive, where later analyses by weekday will read it. The save should be refused with a clear error that names the date and the weekday it really falls on, so the user can fix the choice. Dates for which no weekday can be computed should keep saving as they do today.

Today `frmVorel::CommitEditedDraw` checks only that a weekday has been picked at all. If `edit.CurrentWeekday` is zero it shows `Messages::noWeekday()` and stops. Otherwise it moves on to the "Salvare ...?" confirmation and the save, and the chosen weekday is trusted as it is. Nothing compares it with the date in `edit`, even though the project already has `Day_From_Date`, which computes the weekday from day, month and year code.

The fix is to compute that weekday right after the no-weekday check and before the confirmation. If it differs from `CurrentWeekday`, the editor shows an error and returns. I would rather refuse than silently overwrite the user's pick with the computed day. A mismatch probably means the date itself was mistyped, so quietly "correcting" the weekday could hide the real mistake. The message goes through a new function in the messages file, in keeping with the others. It takes the date formatted by `FormatDrawDate` and the short name from `DayAbbrev`, uses the usual `ErrorTitle` with an error icon and an Ok button, and reads "Il giorno scelto non corrisponde alla data: il %1 è %2.". Focus then goes to `Combo1`, so the user lands where the fix is needed.

The edge case is a date for which `Day_From_Date` returns 0. I read that as "no weekday can be computed", probably dates before 1996, which is what the comment I'll add says. In that case the check is skipped and the user's choice stands. The condition is therefore `dateWeekday != 0 && dateWeekday != edit.CurrentWeekday`. The existing checks, such as the date ordering and the no-weekday prompt, keep their own messages.

The main ripple is in the tests. Almost every editor test fills {9, 10, 4} with weekday 3, but 9 October 2004 is a Saturday, so those fills would now be refused. They become 6: in `commitBoxes`, `failedSaveEndsTheProgram`, `lockedOrOutOfStepArchive`, `unreadableSubArchiveWritesNothing` and the first window of `archiveChangedByAnotherWindow`. The second window's {12, 10, 4} becomes 2, a Tuesday, and the expected `_giorni.dtb` bytes change to "0602". `newDrawIsSaved` uses {9, 10, 5}, a Sunday, so it takes 7 and expects a single 7 byte. `SampleDraw` in the saver helpers moves to 6 as well. Draws 1 and 3475 already fall on a Saturday, so a correction with the sample now leaves their weekday byte alone. The expected write lists for those rows lose `Weekdays`, and the correction half of the failing-write loop runs to 5 writes instead of 6. In `pasteFlow`, pasting with a non-zero `dayShift` over a stored draw (saved <= 3480) moves the date but keeps the old weekday. So the test has to pick the shifted date's weekday in `Combo1` before clicking OK, or the save is refused.

The new behaviour needs a `commitBoxes` row: weekday 3 on {9, 10, 4}, answered by no boxes. It should expect only the "non corrisponde" message naming 09-10-04 as Sab, and show that nothing is saved. The messages test should also pin the exact text, title, buttons and icon of the new box.

It still needs a look whether other callers or screenshots rely on the old weekday 3 sample, and whether any stored archive fixtures carry mismatched weekdays. Those would now block a plain correction until the user fixes the day.